The stores' failure type, DbError, keeps only the fixed text a user sees, so callers can't get the engine's message apart from the joined log text. Each DAO also hand-writes its own catch ladder. The stores should share one error kind that carries both texts separately and works with the common failure boundary.

Today DbError builds what() from the fixed text plus the engine message. It keeps only the fixed text, through FixedText(), so the engine part is lost except inside what(). TXnhDAO::Guard catches DbError, std::exception and everything else by hand and logs through LogStoreFailure. I'm replacing DbError with StoreError. It keeps userText and engineText as separate fields, and what() stays the two joined, for the log. ClassName() still answers "EDatabaseError". With that, Guard can hand off to the shared Guarded<StoreError> boundary instead of repeating the ladder.

In this file that means renaming the two throws in UpdateRyjfztData. The missing-row case keeps an empty engine text. The other throw carries the dataset's error text, and the Cancel stays before it. Other throws probably need the same rename: ExecOrThrow, QueryOrThrow, setData, AddCodeName, along with header comments and tests. The tests should still check that what() is the fixed text plus the engine message, and that UserText() equals kDbUpdateFailed.